A chart view's chartpoint reference counters do not follow the chartpoint marks actually on the chart. When marks are added, deleted, moved, or the table is reopened or closed, the counts stay stale. The chart's "cannot be referenced" message depends on these counts, so it can be wrong. Each view's counters should always match the marks currently drawn on its chart, and the message should update with them. The chartpoint layer test should check this.

Right now the chartpoint view layer keeps an overlay list per view. It rebuilds the list on open and updates it on each chartpoint hint. Nothing writes the pipeline's chartpoint counters, though, so the reference message never sees the marks. I'll give the layer a pointer to the view's pipeline through a setter that recounts at once. A private Recount will clear the counters, add every overlay's position through CReferenceCounters::CountAt against the doc, and then ask the pipeline to update its reference messages.

Recounting from scratch on every structural change is simpler than adding or subtracting on each hint. Move hints would need the old position, and that is easy to get wrong. The cases to cover are Rebuild, including its early return for a closed or empty table, kHintClosed, and the add/delete/move hints. A current-mark change moves nothing, so it skips the recount. Opened and Closed already recount on their own paths. Without a pipeline the recount does nothing. CChartpointWindows::ViewCreated has to wire this up, and the route windows wiring probably needs the same. In the test I'll attach a real CChartViewPipeline and check the chartpoints[0] counter. It should be 3 after three adds, 2 after a delete, and 0 after reopening on an empty database. That covers adds, removals and the rebuild path.